In a grid cell holding several HTML form controls, Tab in the cell's combo, or in an edit box followed by a combo, should write the value and move the keyboard to the cell's next control. Today the late focus-loss notice from the control just left can close the editor that has only just opened for the next control.

ControlEditExit ignores its Sender. Whenever it runs while p->FCtrlEditing is set, it acts on the cell at p->FCtrlXY: unless a masked value is left with a required place empty, it writes back any change and closes the editor. When Tab goes from one form control to the next in the same cell, the box being left is probably told it lost the keyboard only after the next box has taken it. By then FCtrlType, FCtrlXY and the editing state already describe the new control. So the stale exit from the old box (the combo, say) closes the fresh one (the edit box) and writes its value early. This hurts whenever the two boxes are different widgets, combo to edit or edit to combo.

My fix is to work out the current editor, ControlCombo() or ControlEdit() depending on FCtrlType, right after the editing check and before anything is written. If Sender is set and is not that editor, I return. I move the existing computation of editor up rather than add a flag, because "is this exit from the box now in use" is the real question. A null Sender still goes through, since direct calls rely on it. Tests should cover Tab from a combo to an edit box, with the list both closed and still dropped: the value is written and the edit box keeps the keyboard. They should also cover Tab from an edit box into a combo, which must stay open.